The saved-report test cases build a full report and then dig items back out by type to change them. This is indirect and depends on how the report is laid out. Each case should be able to adjust individual items, such as text, barcode or picture, and report-level fields like warnings, before the report is assembled, so variants stay readable and robust.

Right now the "OneItemOfEachKind" case points at goodReport, and "NullAndEmptyTexts" calls goodReport() and then reaches into the result with item<PreparedText>(r), item<PreparedBarcode>(r) and item<PreparedPicture>(r). That lookup probably ties each case to finding the first item of a given type inside the report. It is awkward, and it breaks quietly if the assembled structure changes. I want a builder that holds the text, barcode and picture items plus the report itself as plain fields, and a make() that assembles them. Then a case sets d.text.text, d.barcode.error, d.picture.image or d.report.warnings directly and returns d.make().

Draft() with no changes has to produce exactly what goodReport did, so "OneItemOfEachKind" keeps its meaning. The other cases that still use goodReport or item<> need converting too, and I still need to check them. Tests should confirm that a null QString and an empty one ("") stay distinct after a round trip, and that a null QImage does as well.